A jog key that is held, or left set by a stop, while a program runs or a move to position is under way makes the arm jog as soon as that program or move ends. Nobody asked for that motion. A refused jog should be dropped for good. Jogging should only start again once the operator has let every jog value go.

Today SelectMotionSource only shows a message once when a jog is requested while the main program is paused or running, or while the direct move is running. Nothing remembers that the jog was refused. JogMotion reads GetJogValues each cycle and passes them straight to JogJoints or JogCartesian. So once the program ends, any jog values that are still held move the arm. Those values may come from a held key, or from a stop that leaves them with their source. The test comments say the Modbus stop coil and the PLC stop do not clear jog values. I can't simply clear the source values, because the main loop hands them in again on every pass.

I'll put the refusal into one place that SelectMotionSource calls in all three branches. It sets a robot-thread flag whenever a jog is actually requested, and it keeps the message to once. In JogMotion, while that flag is set and values are still requested, I zero them. Once every value reads as released, I clear the flag. A test should start the demo program, hold a jog, stop the program, and check that the set-points don't travel. After the jog is released and pressed again, the arm should jog.